When I press F10 to show only the current layer, the design rule check's markers vanish as well, because they sit on layers drawn over the current one. They should stay visible while the other layers are hidden. The user-session test still expects F10 to leave exactly one layer in the display list, so it has to be updated to match.

The UserSessionTest case DrawEditAndUndoEverything presses F10 and then requires GetDisplayList().size() to equal 1. That matches the old behaviour, where only the current layer stayed in view. Under the new rule, F10 also keeps every layer drawn over the current one, which is where the design rule check markers live. So the expected count becomes one plus the number of display-list entries drawn above the current layer. I can't hard-code that number, because it depends on the board this session builds.

Before pressing F10, I'll read the current layer's order through GetLayer(GetCurrentLayer()).order. Then I'll count, with std::count_if, the display-list pairs whose first element is below that order, since a smaller order is probably drawn on top. That needs the algorithm header. I'm assuming the first element of each pair is the order. I should confirm that against the display-list code, and confirm that the current layer itself isn't counted twice. The second F10 still has to restore the saved size, shown, so that check stays as it is. I'll also reword the comment to describe the new rule.